The cache of prepared statements kept for reuse has one shared limit, so a busy connection can push out and finalise another connection's statement from the wrong thread. Each connection should keep its own most recent statements. The statement-count accessor exists only for tests and should leave the library.

Today Keep appends every reused statement to one shared list. Once that list grows past kKeptStatements, it finalises the front entry, whatever connection that entry belongs to. The finalising happens on the thread that called Keep. A statement, though, should only ever be finalised by the thread that uses its connection. I will keep the single list but make the cap count only entries whose db matches. When one connection goes over the cap, its own oldest entry is dropped. ForgetStatements already filters by db the same way, so this fits. A separate list per connection is possible, but it would mean reworking the lifetime handling of the never-destroyed list for little benefit. The count is linear, which is fine at this size.

With that change, KeptStatements is no longer needed in the library. The clsPoolWarmUp test should instead reopen the pool, record its connection, and check that the set of statements prepared there is unchanged once all the slices have run. IsRowFailure also moves into detail so that code beyond Execute can classify row errors the same way.